When an image fails to load, the image loader tells callers nothing beyond a null pointer, unless they pass an out-parameter for the reason. The loader should return the picture or a failure that carries the decoder's own message. Then every caller, tests included, can report why the load failed.

Today LoadImageFile returns a std::unique_ptr<TBitmap32>, and callers check it against nullptr. A reason is available only through an optional trailing QString*. Most callers skip that argument, so a failed load shows up as a bare null, and assertions like ASSERT_TRUE(back) say nothing useful when they fail. I want the loader to return a TResult<std::unique_ptr<TBitmap32>> instead. Success and error then travel together, and Error().FullText() yields readable text. One return value is easier for callers to handle correctly than a nullable pointer paired with an optional string pointer.

This breaks every caller. DecodeForEditing has to test the result, move the bitmap out on success, and copy FullText into its Error otherwise. The editor tests change too, including the overwrite-save test here, which must unwrap with Value() and assert Ok(). I move the value out of an rvalue result into a named unique_ptr. A test for truncated files should pin down that the failure carries a non-empty message.